SplitRing, which breaks a ring's segments at the places where other rings meet them, and CutRings, which cuts rings where their segments meet each other, each carry their own copy of the same segment-meeting logic. Each copy does three things: it keeps the other segment's endpoints that lie within tolerance of the current segment, it keeps a proper crossing, and it drops anything within tolerance of the segment's own ends. Having two copies means any fix or tolerance tweak must be made twice, and the two can drift apart. I want one shared definition that both paths use, with no change in behaviour.

Today each path handles every candidate segment q0-q1 against the current segment a-b inside a local `add` lambda that captures a, b, tol and the `ins` vector. For each of q0 and q1 it calls ClosestPointOnSegment and adds the point if the distance is at most tol. It then calls IntersectSegments and adds the crossing point only when both tA and tB lie strictly between 0 and 1. The lambda skips any point that NearPoints puts within tol of a or b. Otherwise it records the point with its SegmentParameter along a-b, so the later stable_sort can order the insertions. SplitRing and CutRings repeat this block line for line. The only difference is where q0 and q1 come from: a point pair from another Cadena, or segs[o].a and segs[o].b.

I am lifting the whole block into one free function, AddMeetings. It takes a, b, q0, q1, tol and the output vector, and it appends to that vector. I considered sharing only the lambda, but that would still leave the closest-point and intersection logic duplicated. The function appends rather than returning a new vector, so both callers can keep gathering insertions from many candidates into one `ins` and sort once, as they do now. I declare it in the header next to NearPoints, with a short comment on what it appends and what it leaves out. That header also needs `<utility>` for std::pair.

Behaviour should stay exactly the same, so I keep the details as they are. The distance test stays at `d <= tol`. The crossing test stays strict, so crossings at a segment's own end are handled only by the endpoint checks. The IntersectSegments outputs still start at kNoParameter, so a failed intersection cannot pass the range check. Each endpoint is pushed before the crossing, so stable_sort resolves ties in the same order as before. In CutRings the self-skip, where o equals s, must stay at the call site. The function should not learn about indices.

A test should pin down a few cases. A T-junction, where an endpoint of q lies on the interior of a-b, gives one insertion. An X crossing gives one insertion at the crossing point. Meetings near a or b give none. Collinear overlap gives both interior endpoints, in parameter order. Running SplitRing and CutRings on existing fixtures and getting identical output would confirm that nothing has shifted.